Cutting a page into strips goes wrong when the page has a panel of its own colour beside the main text, such as a dark sidebar in a log viewer or an app window sitting on a coloured desktop. Every row across that panel reads as ink, so the planner finds no blank row, cuts through lines of text, and one strip ends up reading another's rows. A panel should count as background wherever it holds no text, so the page is cut in the gaps between lines. Text on the panel must still count as ink, even when it is drawn in the page's own colour.

Today `blankCut` judges ink against one background grey for the whole page. Any pixel more than `kInkStep` away from it is ink. The only things it forgives are rules no wider than `kRuleWidth` that run down the whole search window, such as a scrollbar or a gutter line. A side panel a few hundred pixels wide in another colour differs from that background on every row. It is far too wide to pass as a rule, so every row in the search window carries ink and no blank cut is found. The test helper `inkOnRow` has the same blind spot: it takes one grey from the middle of the first row as the background.

One tempting fix is to widen the rule allowance. That would also forgive real columns of text, so I'd rather give each column its own ground. For a column, I take the commonest grey over the rows being searched. If at least two fifths of those rows sit within `kInkStep` of it, that grey is the column's ground. If not, as in a photo, the column has no ground, which I mark as -1. Inside a panel the ground is then the panel's colour. Blank rows across the panel come out blank, while text on the panel still stands off its own ground. That also covers the awkward case of panel text drawn in the page's colour: measured against the panel, it is ink.

Per-column ground brings two traps. A one-pixel window frame running down the rows has its own colour and would become ground. That is fine, and it is what the new "framed window on a desktop" case needs. The second trap is worse. A heading whose letters are taller than half the search window has stems that fill most of their rows, so those stems would become ground and the cut would go through the heading. To tell these apart, I compare each column's ground with the columns `kSideStep` to each side. A ground shared with neither side and that isn't a frame line counts as a letter's stem. I treat a run as a line when it is at most `kLineWidth` columns wide and nearly every row (nine in ten) is near its grey. Any other unshared run takes the ground beside it, so the stem stays ink.

`blankCut` will count ink per pixel against `columnGrounds` instead of against the single background. The declaration comment for `plan` in the header should also say that panels count as ground where they hold no text. The test's `inkOnRow` needs the same per-column idea. Reading the first row pixel by pixel as ground works because that row is blank in every fixture.

For the fixtures, I'll factor the panel drawing into `withSidePanel` and draw its text without antialiasing, the way a bitmap font is drawn. That way the letters hold no intermediate grey between theirs and the panel's. Until now the only panel case drew antialiased text at a pitch of 17 and expected no clean cut.

The tests should pin down these cases: a panel with blank rows between its lines (pitch 24) gets cut in the gaps; panel lines that touch (pitch 11) leave no blank row, both for light text on a dark panel and for text in the page's near-white on a purple panel; a log window framed by a grey line on a green desktop still gets clean cuts; and a 170-pixel heading across the page is never treated as ground.